When the database update fails, the caller learns only that the update could not be retrieved. It never hears why, for example that the server answered with an HTTP error status, or any detail text. The update command should hand back the worker's full outcome, so the reason for a failure can be reported or logged. The dialog's own internal-error ending should stay as it is.

Today CUpdateDialog's worker thread stores only an int from UpdateThreadProc in an atomic m_result and ends the dialog with it. RunDatabaseUpdate then turns dialog.run()'s int back into an UpdateOutcome through UpdateOutcomeFromDialogResult. The worker's failure kind and detail are lost, even though RunUpdate already produces them in a report. I will merge that report and the plain result into one UpdateOutcome type with result, failure and detail. The dialog keeps the whole value in m_outcome and still responds with m_outcome.result, so the response codes stay the enum values. m_outcome no longer needs to be atomic: the worker writes it, and the main thread reads it only after joining in OnWorkerDone. I will expose it through Outcome().

RunDatabaseUpdate should not use the stored outcome blindly. If the dialog ended with InternalError, because there was no URL or path, the thread could not start, or there was a stray response, the worker never produced anything meaningful. In that case the mapped outcome is returned; otherwise dialog.Outcome(). Tests need updating for the renamed constants, and one should pin that a 404 comes back as NotRetrieved with UpdateFailure::HttpStatus.